On the Extras menu, pressing a button that cannot act right now just plays a beep. The player gets no explanation of why the button is unavailable, for example why a game cannot be saved. Each refused button should say why in words. The menu should also open with a safe button already lit, so that keyboard users can press Enter or use the arrows straight away.

When ButtonActs(n) is false, ButtonClick currently calls Host().PlaySound(4) and returns, so the player only hears a sound. Other code paths, such as NewGame with an empty map set, are moving to Host().Refuse(text), which takes a reason. I'll use that here too, and add a helper RefusalReason(n) that returns an empty string whenever ButtonActs(n) is true. For Resume, Map Set, Design and Organize the only possible cause is a game in progress, so each gets a fixed sentence. Save has several causes, checked in order: no game at all, then Game.Cheated (a flag now set by SkipLevel and ExtraLife and cleared in NewGame), then !Game.ScoreEligible, and otherwise the game is not waiting or paused. Checking Cheated before ScoreEligible matters because a cheat also clears ScoreEligible, and the more specific reason should win.

In FormShow I'll light btnClose with FocusButton, since Close loses nothing. This matches the designer, which lights Done. Tests should check the refusal text for each disabled button, including the order of the Save cases, and that Enter on a freshly opened menu closes it.